Exception class declarations in this header are written as one-liners with the body on the same line. The rest of the codebase now follows a single formatter style. The wanted outcome is that these declarations match that style, so formatting checks pass and later diffs stay free of whitespace noise.

This header declares ETrxError as the root of the component's exceptions. Beneath it sit ETrxSUError, ETrxPrtError and eTrxIntError, each inheriting its base constructors through a using-declaration. Every one is packed onto a single line. The surrounding project is being run through a formatter. That pass breaks class bodies across lines, joins short statements and empty catch blocks onto one line, and puts a single space before trailing comments. In that style these one-line class bodies stand out and would be rewritten on the next run anyway. I expand each class so its using-declaration sits on its own indented line.

This is purely layout. The inheritance, the class names including the oddly cased eTrxIntError, and the prefix constants all stay exactly as they are. Nothing behaves differently. I leave the name alone because renaming it would be an interface change, not formatting. Other headers with similar one-liners, such as EComponentError and EOutlineError, get the same treatment so the style is uniform. No new test is needed. A clean build, plus a formatter check reporting no remaining differences, is the check.